The thumbnailer picks one source pixel for each thumbnail pixel, so noisy or finely patterned pictures come out speckled and unrepresentative. Each thumbnail pixel should instead be the mean of the pixels it covers. It also needs to treat its output path with more care. When it fails part way, for example when stopped by a file-size limit, the output path should still hold what it held before, with no stray files beside it. It must never write over its own input, whether OUTPUT names the same path, a hard link or a symbolic link. A FIFO with no writer should be refused cleanly.

Today the thumbnailer reads only the rows it samples, and its tests check the PNG against SampledReference, which is a nearest-pixel reduction. The pixbuf loader and its fuzz-style checker use the same reference. Once the program averages every pixel a thumbnail pixel covers, a nearest-pixel reference no longer describes the output. So every caller moves to ReducedReference, which computes the mean of the covered pixels, from a renamed picture_reference.h. The call shape stays the same: pixels, byte count, the claimed width and height, and the target width and height. Two of the three test files change only in the include and the function name.

One case does not fit a reference computation: the short file that claims kMaxSide by kMaxSide. A mean-based reference over a claimed 32767-square picture is probably far too costly to compute in a test. So I give that case its own expected pixels and let Case carry an optional expected vector, falling back to ExpectThumbnailOf when it is empty. For the data I use the single byte 0xE0 rather than 5000 random bytes, which makes the expected thumbnail easy to state: 256 by 256 pixels, all (224, 0, 0). This pins down how a lone byte followed by a missing picture is rendered and averaged at the largest size. The expected vector has to be built before the cases table.

The output handling is the larger part. The old header comment promised "no output file" on failure. That means anything already at OUTPUT, such as an earlier thumbnail, is lost. It also means that when INPUT and OUTPUT are the same file, opening the output for writing would destroy the input before it is read. I want the program to write to a temporary file beside OUTPUT, named with a ".XXXXXX" suffix, and rename it into place only on success. On failure the temporary file is unlinked. Before writing anything, it compares the open input's device and inode with OUTPUT's. That one check catches the same path, a hard link and a symbolic link, and it fails with "it is the input itself". A SIGXFSZ from a file-size limit would otherwise kill the process before cleanup, so that signal has to be ignored. The write then fails with EFBIG, which is reported as "File too large", and cleanup runs.

For a FIFO with no writer, the test expects "shorter than the 12-byte header". Reading such a FIFO returns end of file, so the program refuses through its ordinary short-header path. I still need to confirm that opening it never blocks.

The tests pin each of these down. I create a hard link, a symlink and a FIFO with mkfifo in the test directory, and add cases for all three link forms and for the FIFO. After all the refusal cases run, I check that the card file still matches TESTCARD byte for byte. Then I run the thumbnailer under "ulimit -f 1" through /bin/sh, on a 1000 by 1000 noise picture at size 1024, over an existing "an earlier thumbnail" file. Random pixels make a PNG far larger than the one-block limit. The test expects a non-zero exit status, "File too large" on standard error, the earlier contents intact, and no directory entry starting with "thumbnail.png.".

Other code still needs a look. The thumbnailer's header comment should describe the new promises. The pixbuf loader moves from PictureSampler to the new decoder. Parts of the usage text, and any documentation that still mentions sampling, probably need rewording as well.